In Python, `TimeSpan.in_hours()`, `in_minutes()` and `in_seconds()` can silently return `inf` when a very large span overflows during unit conversion. They should raise `ValueError` naming the span and the unit, so callers never get a meaningless non-finite count.

Right now the Python bindings for `in_hours`, `in_minutes` and `in_seconds` just return the C++ reading. That reading is `days` multiplied by 24, 1440 or 86400. Construction through `from_seconds` and its siblings goes through `finite_span`, so the stored `days` is probably finite. Even so, a finite `days` near the top of the double range overflows to infinity once it is multiplied, and Python gets `inf` with no error. `in_days` cannot overflow, so I leave it alone.

I'll add a `TimeSpan::finite_reading(reading, unit)` member that returns a `Result<double>`. It fails with a message built from `number_text(days)` and the unit name. Each binding passes its result through `unwrap(..., PyExc_ValueError)`. This matches how the vector bindings handle non-finite readings. I'm keeping the check in the core type instead of the binding because the core type knows `days` for the message. Tests should cover a huge span raising `ValueError` for each unit, and an ordinary span returning its exact value.